The bundle records (bundles.json), like the installed registry and the kept catalog, always live in one global data folder that the code resolves for itself. So a caller cannot point them anywhere else. Tests cannot run against a scratch folder, and no caller can work with a second set of folders. Loading, remembering, filling in and forgetting bundle records should all act on whichever data folder the caller supplies. Their behaviour should otherwise stay the same, including the no-write path when nothing is missing.

Right now every public entry point in this file reaches the data folder by calling `data_dir()`. That covers `load_bundles`, `remember_bundle`, `fill_in_bundles` and `forget_bundle`. The private `update_bundles` template does the same: it takes the folder, acquires a `FileLock` there under `kLockName` guarded by a static process mutex, reads `kFileName`, applies the change and writes back. Because the location is fixed inside these functions, nothing above them can redirect it. The registry, kept-catalog and catalog-view code are moving to take a `Folders` value, so this file has to follow.

I'll give each public function a leading `const Folders&` and thread it into `update_bundles`, which uses `folders.data` by reference instead of a fresh path copy. I considered a setter for a process-wide override of `data_dir()`, but that keeps hidden global state and is awkward with concurrent tests. Passing the folders explicitly matches what the sibling files are doing. The static `process_mutex` stays as one mutex per instantiation of the template, shared across all data folders. That is coarser than needed when two folders are in play, but it is still correct, so I leave it. `fill_in_bundles` and `forget_bundle` keep their early returns: they read through `load_bundles(folders)` and take no lock when nothing would change.

The header needs the new signatures and an include of the folders header. Every caller must pass folders; `note_installed_products` in the catalog code is one. Other callers, probably in install and uninstall, still need a look. A test should create a temporary `Folders` and remember a bundle there. It should check that `load_bundles` on those folders sees the bundle and that a different temporary folder stays empty. It should also check that `fill_in_bundles` with only known slugs leaves the file untouched, and that `forget_bundle` on an unknown slug returns success.